The download command handles only a download that reads every category. If the user presses Ctrl+C, or the process is killed or its terminal closes, the program just dies. The results read so far never reach the account file. The engine can now also end a download as incomplete, when an exchange fails, or as stopped. The command line says nothing about either case and exits as if all went well. An interrupted download should stop cleanly and keep what it read. The command should print its usual counts, give one stderr line saying what is missing, and exit with failure.

Today RunDownload starts the engine, waits on Join, and only then looks at the result. It prints the "results read, records stored, already stored" line only when the outcome is Completed. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-download. The code after Join never runs, so the years and change stamp are never written back to the account file. The outcome enum now has Incomplete and Stopped as well. DownloadResult carries unread, unreadUncounted and a list of ExchangeFailure, which DescribeExchangeFailure can turn into text. The command ignores all of that.

For stopping, the engine already has RequestStop, so a handler only needs to call it. A handler can't capture state, so I keep a file-scope pointer to the engine and set it only while the download runs. A small RAII class installs the handlers with sigaction for SIGTERM, SIGINT and SIGHUP, and keeps the previous actions in an array. Its destructor restores them and clears the pointer. I use sigaction rather than std::signal because it hands back the old disposition for restoring and lets me set SA_RESTART, so reads on the link resume instead of failing with EINTR. I scope the guard around Start and Join only. The early return when no account matches then still restores the handlers, and the write-back and reporting afterwards run under the normal dispositions. I should still check that RequestStop does nothing beyond setting a flag, because it runs inside a signal handler.

For reporting, I print the counts line for Completed, Incomplete and Stopped, since in all three some reading happened and what was read is stored. For Incomplete and Stopped I flush stdout first, then call Fail with one line and set the exit status to kExitFailure. That keeps any earlier failure status and does not clear it. Stopped gets a plain "the download was stopped before its end". Incomplete says "the download is incomplete", then ": N results could not be read" when the count is known. When unreadUncounted is set I leave the number out, since part of the loss can't be counted. It then names the first failure in parentheses, adding "and K more" when there are several. The line never mentions a count it can't stand behind.

One edge case: a failure with an empty failures list shows no failure in parentheses, which is acceptable. A stop that arrives after the last exchange probably still reports Completed, which is also fine. The rest depends on the engine: the fault test now expects the account written back for every outcome except NotConnected, and the write-back code after Join must honour that for Incomplete and Stopped too.

Tests for the command should drive the simulator with an injected fault and check three things: the counts line on stdout, the single stderr line with the unread count and the described first failure, and a failing exit status. An uncountable fault should give the line without a number. A stop requested mid-download should give the stopped message, and the account file should still receive the years read.